Creatures built by the shared test helper are not tied to the world's move tracking, so a published creature grid cannot tell when one of them moves, and tests on it are unreliable. The helper's includes also need to follow the sources' new subdirectory layout.

Today kit::creature makes a bare NomClass and only sets its name, position and energy. The creature grid is meant to be trusted only while nobody moves. It probably relies on a shared move count that creatures report into, and these helper creatures never join it. So a test can move one after a grid is published and still get the stale grid back. The fix belongs at creation: as soon as the creature exists, it counts its moves into kit::worldMoves(), the same counter a GridKit-published grid checks. I could hook this into the container's Add instead, but a creature can be made before any grid exists and only added later. The CreatureGrid test builds a third creature before publishing and then adds it, so wiring at construction covers that case. The creature helper in the grid tests needs the same call.

The includes also move to root-relative paths, controls/slider/ZoSlide.h and creature/NomClass.h, plus GridKit.h for the counter. A test should pin down two things. A kit-made creature that moves after publishing makes publishedFor return nullptr. Adding a creature the grid was not built for has the same effect.